When a run is made on agents, the JSON result does not say which agents took part or how their clocks compared to the controller's. Each run's result should list its agents, by host and pid, with each agent's clock offset and uncertainty. This is needed for repeated runs too, so that the JSON agrees with what the text report prints.

Each agent is known by a name such as "host:pid". Its measured clock is kept as an offset and an uncertainty in nanoseconds. The JSON result should carry them in a structured form, not the raw string. I split the name at the last colon, because a host part could itself contain colons. I take the pid only if the text after that colon parses as an unsigned number from 1 to INT32_MAX. If it does not, the whole name becomes the host and pid is null, so an odd name is kept rather than dropped. The clocks are reported in seconds as doubles, matching the "_s" naming of the fields.

I build one JSON array entry per agent, starting from the name object and then adding clock_offset_s and clock_uncertainty_s. Where each run's document gets this array still needs a look. The test for repeated runs should check that each run has two agents. It should rebuild "host:pid" from the JSON plus the printed offset and uncertainty in milliseconds, and find that text in stdout.